When a target's listing time is held back so that outputs that failed to save get another try, the sync misbehaves in three ways. With more listed outputs than the key cap, keys still being listed can be trimmed, so their outputs are downloaded and saved a second time. An address the service refuses for good is fetched and logged on every pass. A busy output can keep the time held with no limit. Wanted: each good output saved once, a permanent refusal tried and logged once, and a held time that moves on after a bounded number of passes.

As I read the pass, each target asks for outputs since its stored server time, with a fixed overlap back, saves the picked ones and then trims the target's key list to the newest `kMaxKeys` (3000) with `keep_newest`. The key list is the only thing telling a later pass that an output was already saved. While `since` stays back, every answer lists the same outputs again. So if more than 3000 are listed, the oldest saved keys are dropped even though the next answer will list them, and those outputs are saved twice, landing as numbered copies on disk.

Failures are probably not told apart yet. A 404 refuses the address itself and will do so on every pass, so retrying it only repeats the fetch and the "could not save" line in the log. A 503, a 408 or 429, a network error or a disk error may pass, and those are the ones worth holding `since` back for. Holding with no limit is wrong too, because one output that stays busy would pin the window and make each answer grow.

I plan three things. `keep_newest` takes a set of keys it must not drop, built from the keys the current answer picked, so a listed key survives the trim. Over the cap it may hold more than `kMaxKeys` for a while, and that is fine until the window moves. Each target gets an in-memory count of passes in a row that kept `since` back, bounded by a constant. Once the bound is reached, the pass moves `since` on and logs a single "gave up on N output(s)" line. A refused output goes into an in-memory set, so it is logged once and skipped after that. I keep both out of the store file. After a restart a refused address is tried once more, which costs little. Raising `kMaxKeys` would not fix the overlap case, only move the edge further out.

Edge cases: the hold count has to reset when a pass saves everything. The refused set should not make the window hold, because otherwise a 404 would keep `since` back for the whole bound. Whether a failure may pass depends on the status parsed out of the error text. A missing status counts as one that may pass.

For the test I add one output that returns 404, one that returns 503, and 3001 good ones listed after priming. I then run one pass past the bound, advancing the server time by 600 each pass. Each good file should be fetched exactly once, and the folder should hold exactly 3001 files. The 404 should be fetched once and logged once. The 503 should be fetched once per held pass. The give-up line should appear once. The recorded `since` values should stay at the first answer's time minus the overlap for every held pass, then jump to the time of the last held answer minus the overlap. A fresh load of the store should show 3001 copies and a key list trimmed back to `kMaxKeys`, now that nothing pins the keys.

Saving thousands of outputs makes each pass slow, so `next_pass` needs a much longer wait (300 seconds) before it gives up on seeing the next outputs request.